The text listing and the JSON output both split the observation table into pieces by the same rule: fixed-size blocks of indices, with directions, then bearings, then sides. Each writer keeps its own copy of that arithmetic and its own chunk count. If one copy changes, the two outputs can quietly fall out of step. The piece layout should be defined once and shared by both writers, with the output itself unchanged.

Right now ListingPieces and JsonPieces each work out chunks_ in the constructor as the observation count divided by kPieceObservations, rounded up. PieceCount returns three times that. AppendPiece picks the kind from k / chunks_ and the block from k % chunks_, then walks the indices in that block and keeps the ones of the chosen kind. The two copies are the same code, and ForEachInListingOrder already sits in the shared header as the one definition of table order. The natural fix is to put the piece rule beside it. I'll add a piece count and a per-piece visitor that take the survey and block size and compute the block count themselves. I'll add a comment saying that pieces 0, 1, … in turn reproduce ForEachInListingOrder, plus a worked example. Then the chunks_ members go away and the header needs <algorithm> for std::min.

The edge case is an empty survey. There are no blocks, so PieceCount is 0 and AppendPiece should never be called; if it were, k / blocks would divide by zero. Same as before, so callers still need to respect PieceCount. A test should pin down that concatenating every piece gives the same indices in the same order as ForEachInListingOrder, for counts below, at, and above one block. It should also check the piece count for an empty survey.